At the prompts that take point names one at a time until '*', a surveyor has to type every name by hand, even when the points run in sequence, such as K1 through K7 or N1 through N19. They want to type a range like "K1..K3" and have it stand for K1, K2 and K3, in either direction, with spaces allowed around the ends. The zero-padded width should carry through, so K08..K10 gives K09. Anything ambiguous or malformed should not be read as a range.

Today a name typed at these prompts is a single point name and nothing more. I want one parser that takes the typed text and returns either nothing or a range that knows its count and can give the name at any index. The test just iterates count() and name(i). I am keeping the parsing apart from the prompts so the rules can be pinned down in a table before anything at the prompts uses it. The prompts, the journal that records what the program answers itself, and the parcel listing in the other areas probably all lean on this reader.

The rules need care. Both ends must share the same non-digit prefix, so K1..L3 is rejected. The prefix may hold dots or non-ASCII text, as in K.1..K.2 and 境界1..境界2. A bare number like 7..9 has an empty prefix and still counts. Zero padding makes the width part of the name: K08..K10 keeps the width, and K010..K008 counts down at width three. When one end is unpadded, the width may grow, so K98..K101 gives K100. Two different padded widths (K01..K001) are rejected, and so is an unpadded end against a wider padded one (K1..K012), because K001 is not the K1 the user typed. Equal ends give one name.

Malformed text also has to come back as nothing: a missing number, three dots, two separators, an empty end, no separator at all. A digit run of nineteen digits, though it fits an int64, is rejected too. I will state each case as a row of text against the expected names, where an empty list means the text is not a range.